BatchPlan::Make has two overloads. One reports a refusal as a UTF-8 string and the other as a message. That is two ways to say the same thing, and the string form fixes the wording at the point of refusal. Callers should all take the message and turn it into words only when they display it.

Right now the string overload of BatchPlan::Make only wraps the Message overload and calls Words on the result. The dialog's TakesMapFile and ConvertMap, the command line's ConvertAll, and the web converter all hold a std::string reason and rely on that wrapper. I want to delete the wrapper and leave one signature, so every caller keeps a Message and decides for itself when to turn it into text. In ConvertMap that means pushing Words(reason) into outcome.failures. In TakesMapFile the reason is declared but only the boolean seems to matter there, so changing its type should be enough. ConvertAll passes Words(reason) to Usage.

The web converter needs more care. It already sets a string reason when the target format is missing, using m_language. So I add a separate Message, call Make only when a target exists, and convert the refusal into the string reason if there is one. That also keeps Make from running at all when there is no target, where the old code relied on short-circuiting. Words(refused) is called there without m_language, so a test should check that refusal text still appears under "plan". Other tests should cover an output over its own input in ConvertMap still adding a failure, and the command line still printing usage.